The task editor's time field only takes a time written exactly as the locale displays it. People type times the quick way: "930", "0930", "9.30", "21:30", "9", "9:30p", "11:45 P", "9 a.m.". In Finnish they type "6.05 i" or "18.05". These forms should be read as the times they plainly mean, and the field should then show and store that same time.

Text that is not a time must not be saved quietly. Pressing OK or marking the task complete should fail with this message: "\"25:99\" is not a time. Type a time such as 9:30, 9:30 PM, 21:30 or 930." The editor should stay open, with focus back on the time field.

Today parseTimeText reads a time only along the locale's time pattern. It reads numbers split by the locale's separator, with an optional full AM or PM text. That suits text the program writes itself, but it refuses most of what people type into the field. I want a separate reader, parseTypedTime, for typed input. Loosening parseTimeText instead would also loosen every other place that reads the locale's own texts. The new reader falls back on parseTimeText so that "9:30:45 PM" and "18 h 05" still read, cut to the minute, since the field works in minutes.

The typed grammar goes like this. One to four leading digits come first. With one or two digits, a ':' or '.' or the locale separator may follow, and after it exactly two digits of minutes. Three or four digits with no separator split so that the last two are the minutes. After that may come a marker, and any start of it counts. The marker is matched against both the locale's AM and PM texts and the English ones, ignoring case and full stops. If a prefix fits both or neither, it is no marker. validTime then checks the range: 1 to 12 with a marker, 0 to 23 without.

Several edge cases need pinning down. "12a" is midnight and "12:15 PM" is a quarter past noon. "21:30 pm" and "0 am" are rejected. "24", "9:60" and "12345" fail. "9:30 x" and "9:30 pmx" fail because the marker does not match. "9:" and "::" fail. Double blanks before the marker, as in "4:28  P", are fine. "9:3" fails the strict two-digit path but parseTimeText still accepts it, so it reads as 9:03. I record that as the locale reader's leniency rather than as the typed grammar. For Finnish, "i" is PM because only "ip." starts with it.

The task editor needs to use this reader. On leaving the field it should show the time that will be stored. Its OK and completion paths should refuse invalid text with the message above and put focus back on the field. That wiring still needs a close look. The tests cover a table of typed forms with their expected clock readings for en-US and a Finnish setup. They also cover an editor round trip from typed text to shown text to stored fraction, and the error path.